The test suites each write their own scratch files. The map downloader and map tile tests call one `WriteFile` helper. The palette tests have a local `Write` that asserts the file opens. The track list and tracks-file UI tests open a `QFile` by hand every time. This duplication means the same few lines get repeated, and the failure behaviour differs from suite to suite. I want a single shared way for tests to create a file with given contents and get its path back. All suites should use it, so that test setup reads the same everywhere and a failed write is reported the same way.

In the map downloader tests, every tile on disk is created through `WriteFile(path, bytes)`. This covers "tile.png", "present.png", the late file that appears after the first request, and "sentinel.png". The map layer and tile drawer tests use the same name. The palette tests define their own `Write`, which asserts that `QFile::open` succeeds with Truncate. The track tests inline `QFile`, `open`, `write` and `close`. I count at least three spellings of one operation.

I plan to use one shared helper, probably in TestSupport, called `WriteTestFile`. It should return the path it wrote, because the track tests then want one-line forms such as `const QString path = WriteTestFile(...)`. The name makes clear that this is test scaffolding, so it does not read like a production `WriteFile`. In this file the change is a plain rename at each call site. The order of writes against `Request` calls matters to the "not fetched again" test and stays exactly as it is. The late file must still appear only after the first failed fetch, and the sentinel is still written just before its request.

Callers pass a `QByteArray`, a `QString` built with `arg`, a raw string literal, and `const char*`. The helper's overloads, or implicit conversions, need to accept all of these. It also has to accept an empty `QByteArray`, for the "taken.gpx" placeholder. The old palette helper truncated on open, though the late tile does not exist before it is written. The shared helper should overwrite in the same way and should fail the test loudly if the file cannot be opened. The existing tests pin all of this down; no new test is needed.